The font sheet commands can only export and import PNG sheets. A user who wants to take the glyphs out of an image as a real font, such as BDF, a PSF console font or C source, or who wants to bring a BDF or PSF font back into the image, has no way to do it. Export should offer those formats. Import should accept font files. Both should use the code page the Tools windows already share, so each glyph lines up with the right character. An import should say what it will write and ask for confirmation before it touches the image.

Today `SheetCommands::ExportGlyphs` builds a `SheetChoice` from the count available from the current glyph, the default columns and a scale of 1. It asks the sheet layout dialog for a layout, asks for a PNG path and writes the sheet. `ImportGlyphs` takes a path, loads it with `LoadSheetFile` and writes the bytes as one undo entry. Nothing here knows about characters. A PNG sheet has no need to, but a BDF or PSF file names each glyph by a code point, so a font export or import has to know which character map the image's glyphs follow.

The map should be the one the user has already picked in the Tools windows. So `SheetCommands` takes a `const CharacterMapChoice&` in its constructor and reads `Current()` when a command runs. Taking a fixed `CharacterMap` would be simpler, but it would miss a later change of code page. The constructor signature changes, so the window that builds `SheetCommands` and the test fixture both need updating, and the header can forward-declare `CharacterMapChoice` and `SheetChoice`.

On export I reuse the existing layout dialog rather than adding a second one. The initial choice gets `OffersFormats` set, and `FirstCode` is a space in a Unicode map and 0 in a code page. If the user picks a font format, the result carries `Font` and I branch to a new `ExportFont`. That function asks `ChooseFontToExport` for a path and remembers it in `m_fontName`, apart from `m_sheetName`. It reads the glyph bytes with a single-column, scale-1 `FontSheet` and fills a `GlyphRun` with the geometry, bytes, current map, first code and base file name. Then it writes the result with `WriteFontFile` and `SaveFontFile`. Any error goes to `ShowWarning`, and the sheet save dialog is never opened.

On import, `LooksLikeFontFile` on the chosen path routes to a new `ImportFont`, so the existing import entry point and dialog serve both kinds of file. The QtDialogs filter list needs the BDF/PSF entry for this. `ImportFont` loads the font against the current map and warns if that fails. It then asks the same layout dialog for the count and the code of the current glyph. The count starts at the smaller of the glyphs to the end and the default count, and at least 1. The dialog is preselected to BDF or PSF 2 from the file's `Format`. `PlanFontImport` produces a `RenderBatch`, and a `Problem` other than `None` becomes a warning. Otherwise a confirmation names the file, its format, the start address, the map and the render summary, and only on "yes" does one `Write` go through, so the import stays one undo entry. Writing straight away would be quicker, but an import can overwrite many glyphs the user never meant to touch.

There are edge cases to watch. `FirstCode` lives in a spin box up to `LastCodePoint`, so I cast it to `char32_t` for the request. `batch.Offset` is cast to the `std::int32_t` that `Write` and `FormatHexAddress` expect. A cancelled dialog at any step must write nothing. The font-name memory must not disturb the sheet-name memory.

Tests should pin down several things. The export initial now has `OffersFormats` set and a space as the first code in Unicode, or 0 under IBM866. A BDF export asks only for a font path with the BDF format and never for a sheet path. Reading that BDF back puts "П" at 0x8F with the bitmap from the image. A font import shows its summary and writes only after confirmation. The dialog should also be tested for offering the formats on export.